When a campaign is opened, nothing tells the player about ships that were put back or returned as a result of opening it. The opening code does report an hour that was undone, but this other outcome passes silently. Also, nothing marks when a campaign stops being open in the main window, so campaign-wide behaviour can keep going after the window has closed or gone back to the start screen. Both should be fixed so the game's state is always clear.

Right now Form_Load calls loadCampaign() and keeps only hourUndoneAtOpen_. apriGioco then shows a message about the undone hour, if there is one. The journal rework turns each handler into a transaction, but only while G().CampaignOpen is true. That makes it important to know exactly when a campaign is open. Opening a campaign can also give back a report of ships that were returned. I'll have loadCampaign fill a shipsReturnedAtOpen_ string through an out pointer, and have apriGioco show it with MsgBox when it isn't empty, right after the hour message. An out parameter is less disruptive than changing what loadCampaign returns, since callers already use the hour value.

The flag must be cleared everywhere the campaign is closed. Form_Unload clears it before releaseSeams, and it has to happen before the early return that a window whose campaign never opened takes. backToStartWindow clears it before unloading the forms. The new-campaign path and FrmMezziGratis do the same on their side. Where the flag becomes true after loadCampaign still needs checking. Tests should check that the ships message appears only when the report is non-empty, and that the flag is false after each of these exits.